The browser screenshot test keeps its data and registry in a fresh randomly named temporary folder on each run. Any path that ends up in a picture therefore differs from run to run and machine to machine. Screenshots should look identical on every run, so the data folder needs a fixed, predictable location.

Today the browser screenshot program makes a QTemporaryDir and points CORVANE_REGISTRY_DIR at its "registry" subfolder. It also stores the folder's path in gDataPath. Because the temporary name is random, anything that shows that path changes between runs, and the pictures can't be compared. The shared test helper now has ScratchFolder(name). It gives a folder under /tmp/corvane-screenshots/ with that name, removed and recreated first, so I'll take a QDir from ScratchFolder("browser") instead. The calls to filePath and path stay as they are, since QDir offers the same calls. The include changes from QTemporaryDir to QDir.

This program never checked isValid(), and I'm adding no exists() check either. Other programs do check, and this one may deserve a look later. One change in behaviour: the folder is no longer deleted at exit. It is left in place and emptied at the start of the next run, which makes it easier to inspect afterwards. The thing to check is that two runs of the browser shots produce the same data path.